The crop window shows only the crop outline and its handles. The composition guides the crop record asks for (a centre mark, ratio lines or a spiral) never appear while cropping. Users want these guides drawn over the selection, so they can place the crop against them.

Today CCropSelection::Paint is const. It draws the outline, and then the handles unless a drag is running. Nothing reads the record's guide settings. I want Paint to draw the guides right after the outline and before the handles, so the handles stay on top. I'll put this in one DrawGuides entry that draws the centre mark and then either the ratio lines or the spiral. The spiral needs an orientation, landscape or portrait. If I recomputed it on every paint from the crop's shape alone, a crop close to square could flip between the two as the user drags. So I keep m_iSpiralOrientation across paints, and Paint loses its const and DrawGuides is not const, because the spiral updates that state.

Reset puts the orientation back to -1, meaning unknown. That way a fresh session picks it again instead of inheriting the last one. The header gains an accessor, SpiralOrientation, so a test can check the stored value. One test should confirm it reads -1 after Reset. Another should check that it does not flip when a near-square crop crosses the square while a spiral is showing. I also need to check that every caller of Paint still compiles now that it is non-const. The label's paintEvent calls it through a non-const selection pointer, so that one is probably fine.